Long file names are cut short under their thumbnail cells, and there is no way to read the whole name without renaming. Hovering a cell should show its full name as a tool tip. After an in-place rename, the tip should show the new name.

Today each cell's text is just the entry name, and a long name gets elided to fit the cell. Giving every item a tool tip with its name in CMiruneView::fill, and refreshing that tip in labelEdited when a rename succeeds, covers hovering. The rename test matters because the tip is a separate item property and would otherwise keep the old name. To test the rename path in the view-appearance suite, I need the helper that types a label into the focused QLineEdit and presses Enter. It currently lives privately in the rename tests, takes a view it never uses, and one other test repeats it inline.

So I am moving it into the shared test support header as a free typeLabel(text), with the QLineEdit include, and dropping the view argument. The old callers switch over, and the inline copy goes away. The new test should check three things. The long name really is wider than its cell. A tool-tip help event at the cell centre yields the full name. After renaming b.JPG, the tip at the renamed cell gives the new name. The test should hide the tip at the end.